A large SVG or XML document costs more memory and time to parse than it should. Every element's node keeps the full text of its start tag, even though a reader such as the SVG import only uses the parsed attributes, so each tag is stored twice. A document with very many distinct names can also fill an open dictionary's learned ids, and after that new names silently become unknown with no explanation. The wanted outcome has three parts. Such readers should be able to keep each tag only once. A full dictionary should be reported once per parse. Parsing of long attribute names and many-piece style sheets should stay cheap.

Right now NextToken always ends a token with token_->Finish(GetDictionary()), so a start tag's node keeps everything text_ collected: the name, every attribute and the closing bracket. For the SVG import that is waste, because it reads attributes and never the raw tag text. I want the tokenizer to have an opt-out setting that a reader can call before parsing. When it is off and the token is a start tag, the node keeps only the text up to the end of the written name. ScanTokenStart records that point in nameEnd_ after the name has been read. When I slice, I clamp to text_.size(). The cut is only allowed when the dictionary names the element. That means a nonzero TypeId that FindElement resolves, which is what NamedByDictionary checks. An unknown element is named by its text, so truncating that text would lose its identity. End tags and the default setting keep going through Finish. I also call Attributes().Fit() myself before that branch.

When ElementId or LearnAttribute gets an id of 0 or one above kLargestLearnedId, it returns 0 and says nothing. I will route both through one DiagnoseDictionaryFull. A dictionaryFullReported_ flag, reset in Begin, makes it report once per parse. It clears token_->reported so the message still appears on a tag that already had a diagnostic; otherwise nothing explains why later names are unknown. dictionaryName_ goes away, since AddAttribute now takes the name from the attribute definition for the id. ScanAttributeName should copy a run of name characters straight from the buffer, but only when there is no pushback and input has not ended.

Tests should cover several things. With the setting off, a known SVG element's text is exactly its name, while its attributes stay intact. An unknown element keeps its whole tag. End tags are unchanged. Exhausting learned ids gives exactly one kDiag_DictionaryFull per parse, and a new one on the next Begin. The style-sheet collection in CSSManager should still join pieces split by entities into one sheet.